Entries whose recorded duration rounds to zero (under a second) are not reliably matched against the call's window. An entry starting exactly at the window's end should count, and one starting a second past it should not, just like entries with a real duration.

The data-driven test gives a call time of "10:00:00", a window value of 60, an entry start and a duration, and expects a yes/no match. Existing rows with real durations already pin down a one-second boundary: "the call 3 min 1 s before it" (10:03:01 for two minutes) is rejected. No row yet covers a duration of "00:00:00". Such an entry is probably either treated as invalid or run through an end comparison that misbehaves when start equals end. I still need to check the matching code to see which, and fix it there rather than special-casing zero durations in callers.

The test should fix the boundary exactly. A zero-length entry at 10:04:00 is expected to match, so the window's end is inclusive for it. One at 10:04:01 is expected not to match. I'm placing these rows beside the other boundary cases so the inclusive end is stated in one spot.